The GIF corner reader mishandles a file whose first image has zero height, has no colour tables, and has its pixel data cut short. For such a file it should either give no corner or give exactly the pixels Qt produces, so previews stay consistent with Qt.

The header reader and `readGifCorner` probably assume that the first image has rows to decode and a colour table to look up. A 72 × 1 screen with no global colour table, whose first image is 72 × 0 and whose pixel data ends early, breaks both assumptions. The corner code may then index a missing palette or loop over a height of zero in a way it was not built for. It likely needs guards so that an empty image contributes nothing and the screen shows through. Without a colour table there is no colour to paint, so the result should fall back to what Qt gives. I still need to read the decoding path to find where it goes wrong.

I will not force one outcome. Declining with no corner is acceptable, and so is producing one, but any corner must match `qtCorner` pixel for pixel. I prefer this to hard-coding expected colours, because Qt's own behaviour on this malformed input is the reference the other tests already compare against. The test should check that the header still reads as `HeaderStatus::Read`. It should also check that asking for `kSmallPictureHeight` rows never yields pixels that differ from Qt's, which covers the zero height, the missing palettes and the truncated data together.